Several test files each carry their own small helper for reading a whole file or a file's permission bits. The copies drift in how they report an unreadable file. I want one shared version used by all of them, so the tests read files the same way.

Here `modeOf` stats the path and returns its permission bits, or -1 if the stat fails. `contentOf` briefly adds owner read permission and opens the file with QFile. If the open fails it takes the text "<unreadable>", then restores the old mode before returning. Another test has an identical `bytesOf` that also returns "<unreadable>". Other tests return an empty array on failure instead, under names like `readAllOf`, `fileBytes`, `readFile` and `preferencesBytes`.

I'll move these into one shared support header and include it everywhere. There will be two readers, because the two failure conventions matter to the callers. `bytesOf` keeps the "<unreadable>" marker for comparisons where a missing file must not look like an empty one. `readFile` keeps returning empty for callers that parse the text or compare it against saved bytes. `contentOf` keeps its chmod wrapper but reads through `bytesOf`, so its result stays byte-for-byte the same. Where `octal` is given the int `mode`, the value needs casting to uint so it matches. Existing assertions should pass unchanged.